Starting a sequence run does several setup steps before the first test: record versions, analyzer model, catalogue names, and writing the results document. Today only the command-line path spells these out. A run started from a window should get exactly the same preparation without copying that code.

Right now runSequence copies run.record, calls recordVersions on it, and sets it on the sequence. It also sets the analyzer model from found.MtiType and feeds SequenceRun the names from catalogueNames. Then it writes the results, returning kNotStarted if that fails. catalogueNames is a file-local helper in the command-line source. It walks plugIn.Tests() from 1 to Count(), skips entries whose Info cannot be read, and keeps the first name for each duplicate TestID. Any other caller, such as a windowed run, would have to duplicate all of this.

I'll move that preparation into a SequenceRun method that takes the record by value, the plug-in and the analyzer model. That means catalogueNames has to leave the anonymous scope. It belongs beside recordVersions in the plug-in host header, which needs QMap and QString. Its body and its error-swallowing stay as they are. A test should pin down that the record carries both versions, the context has the model, names come from the catalogue, and a failed write still yields false.